Two test files each build their own fake Debian package bytes, and the two builders disagree. One pads to a size, the other takes a raw first-member field. Both browser client tests and download-rules tests should build packages the same way from one place. That keeps the fixtures in step when the package check changes.

In this browser client test file, DebianPackage(size) writes the ar magic and an ar header with the member name "debian-binary". Each field is padded with spaces to its width. After the header come the backtick-newline and "2.0\n", and the result is padded with NULs up to `size`. The download-rules test has its own DebianPackage(firstMember), which takes an already padded name and a hand-typed header string. Two copies will drift apart, and the hand-typed one is easy to get wrong by a space.

I want one shared helper in a new header, taking a size and, optionally, a member name. The rules test can then cover the GNU "debian-binary/" name and the "control.tar.gz" negative case without padding by hand. I am keeping the field-by-field padding, because it gets the widths right. This file drops its local copy and includes the header. The existing calls probably still match the size-only form, but I should confirm that. Calling it with size 0 must still give the full header, since the resize takes std::max of size and the current length, so it never shrinks below the header's length. The "cut short" case in the rules test relies on that.